TranslateMessage produces characters for very few keys today: letters, with case taken only from Shift, plus digits, number-pad digits, space, Enter, Backspace, Tab and Escape. Typing a decimal point, a minus sign, any other punctuation or shifted digit symbol gives nothing. Ctrl+A, Ctrl+X and Ctrl+V never become control characters, so in-place editors cannot type numbers like 2.75 or select, cut and paste. Caps Lock is ignored as well. TranslateMessage should give the characters a US keyboard gives under Shift, Ctrl, Alt and Caps Lock, so that text controls get what the user actually typed.

At present TranslateMessage handles only WM_KEYDOWN and WM_SYSKEYDOWN and maps a handful of virtual keys by hand. Letters go lower or upper case depending on a single hook, shiftDown. Digits and number-pad digits map to themselves, and the five control keys map to their own codes. Everything else returns FALSE. There is no way to learn whether Ctrl, Alt or Caps Lock is active, so none of them can affect the result.

The root problem is the hook, not only the table. A boolean for Shift cannot express the other modifiers or the Caps Lock toggle. So I replace shiftDown in WindowHooks with keyState, a function shaped like GetKeyState that returns a SHORT per virtual key. A negative value means the key is down and the low bit means the toggle is on. When the hook is missing, I treat every modifier as up. The header also needs VK_MENU, VK_CAPITAL, the number-pad operator keys and the OEM punctuation codes.

I considered growing the existing if-chain, but four modifier states times dozens of keys would be unreadable. A small table is clearer. UsLayout returns, for each key, the character alone, with Shift, with Ctrl and with Ctrl+Shift, with -1 meaning none. KeyCharacter then chooses among those from the modifier state. This keeps the US layout in one place and the modifier logic in another. Ctrl+letter gives the control codes 0x01 to 0x1A, whether or not Shift is down. The few Ctrl characters a US keyboard really produces are listed explicitly: Ctrl+2 with Shift gives NUL, Ctrl+6 with Shift gives 0x1E, Ctrl+minus with Shift gives 0x1F, Ctrl on the bracket and backslash keys gives 0x1B to 0x1D, Ctrl+Enter gives line feed and Ctrl+Backspace gives 0x7F.

The edge cases need care. Caps Lock flips Shift for letters only, so digits and punctuation ignore it. Under Ctrl, Caps Lock does not matter, because the Ctrl entry wins first. Alt alone leaves the character unchanged, and the existing code already posts it as WM_SYSCHAR because the source is WM_SYSKEYDOWN. Ctrl+Alt gives nothing, since the US layout has no AltGr characters. Number-pad digits have no shifted form, which is why Shift on them now yields nothing. VK_OEM_102 shares the backslash entry. Modifier keys themselves, function keys and arrows fall to the default case and return FALSE.

The tests that set shiftDown must move to keyState and build the return value from a modifier mask. They need a SHORT with the high bit set for "down" and the low bit for the Caps Lock toggle. Other places that install shiftDown probably need a look too, such as whatever hooks the real window system into WindowHooks. That hook should now forward the system's real key state.

The unit test should pin each behaviour to a concrete case:
- letter case with Shift, with Caps Lock, and with both
- Ctrl control codes, including Ctrl+Shift and Ctrl with Caps Lock
- Alt alone passing the character through, and Ctrl+Alt giving nothing
- shifted digit symbols, and digits that ignore Caps Lock
- every punctuation key and the number-pad operators
- the special Ctrl entries for Enter, Backspace and Space
- keys with no character, returning FALSE

A grid-level test is also worth having. It types 2.75 with the main keys and 1.5 with the number pad, then types text with minus signs, and uses Ctrl+A, Ctrl+X and Ctrl+V through the real input path to check the clipboard round trip.